Registering a file that only resembles a component library is not handled reliably. This covers a plain text file with a ".so" name, a file holding just the start of a real library, and a library cut off partway. The module loader must reject each such file without reading beyond the end of its data. It must return a failure code and an error message that names the offending file, so a broken or mislabeled plugin is reported clearly rather than misbehaving.

Today the test for rejecting non-component files only covers a real library that is not a component (libkelmira-contract.so) and an absent path. In both cases registerLibraryFile returns nonzero, and for the first it fills the error. What remains unchecked is input that passes a first plausibility look and then ends early. Examples are a text file with a ".so" suffix, the first 64 bytes of libkelmira.so, and the first half of it. A reader that trusts offsets or sizes taken from a header can probably run past the end of such data. So the loader side likely needs bounds checks against the actual file size wherever it parses the library, and each early-out needs to produce a message. That part still needs a look in the loader itself.

I extend the existing test rather than adding a new one, reusing the temporary dir and the loader. The test builds the truncated copies at runtime from the real libkelmira.so instead of checking in fixtures, so they follow the real format. For each case it clears the error, expects a nonzero return, and expects the error text to contain the copy's file name. SCOPED_TRACE shows which case failed.